When a playlist is dropped on an audio project's track list and the user answers Yes to the question about writing the project, the project should be written on the recorder currently selected in the device table. That write must not start while the drop is still being handled, because it closes the project and would pull the track list out from under the drop code. What's wanted is for the playlist's file to be added first, the drop to return, and only then the project to close and the selected recorder to be locked or have its worker started.

The drop path goes through the track list's AddFiles, which expands the playlist and, for an audio project, asks whether to write. I still need to check how Yes is handled today. Probably it either starts the write right inside AddFiles or ignores the recorder chosen in the device table. Starting it inline is the dangerous case. Writing closes the project, which destroys the data child frame and its track list while AddFiles is still on the stack. So the write has to be queued on the event loop and run after the drop unwinds.

I prefer posting the write over having AddFiles return a flag that every caller must act on. Drops arrive from several places, and a deferred dispatch works the same for all of them. The write should use the selected row of the device manager, not some default drive. I also have to look at the edge cases. The project might already be closed when the queued call runs, the selection might have changed, or the recorder might already be busy. In each of those the queued write should do nothing rather than fail.

The test needs an audio project created through the wizard with "Songs", and the drive "E:" selected in the device table. It also needs a real wave file written with the audio fixtures and an m3u that lists that file. The message-box answers are IDYES for the write question and IDOK for whatever follows. Right after AddFiles the test pins down three things: the project is still open, the list holds exactly one item, and the recorder row is not yet locked. After one processEvents it checks that the project is closed and that the row is locked or its worker is running. Allowing either state keeps the test from depending on how far the worker has got.